Numbers read back from a phonebook slot can still carry the write's trailing 0xFF and blank padding. This happens when the table came from an older file that kept that padding. Such padding should never reach a caller as part of a number, whatever path filled the table.

At present SlotNumber returns BoundedText over the number field, and that is all it does. The padding is stripped only inside ReadPhonebookFileContents, which runs TrimNumberPadding over each whole slot after reading the file. That covers the file path alone, and it also rewrites the raw table bytes. Any other route that puts padded bytes into PhonebookTable still hands trailing 0xFF and spaces to callers. I would rather make the reader itself forgiving. SlotNumber trims trailing blanks and 0xFF characters from the bounded text, so the loader loop becomes redundant and can go, and the file contents stay as read. Whether anything else still needs TrimNumberPadding is worth a look.

Only trailing bytes are stripped. A blank inside the digits survives, and a number made entirely of padding comes back empty. The test takes a fully filled slot, writes 0xFF from offset 7 to the end with a space at offset 6, and expects "777777". It sits beside the existing check that a 46-character number without padding still comes back at full length.